The end-to-end tests against the simulator never check that its --baud-limit option really paces the line. A simulated controller that answers at once would still pass them, and then the store benchmark's comparison against the protocol's own limit means nothing. I want an end-to-end test that runs the simulator paced at 9600 baud, sends a command, and checks that the full, correct answer arrives no sooner than the line time of the command and answer together.

The existing end-to-end tests start the simulator with SimProcess and open it through TermiosSerial. They check what gets answered and who may open the device, not how fast. The simulator's pacing has just moved to nanosecond due times and a spin before each deadline, and the store benchmark depends on that pacing. Nothing guards against the pacing silently doing nothing. So I am adding a test that runs with "--model M --baud-limit 9600" and opens the path with ModeString("9600") and a 2000 ms read timeout. It writes "vers\r" and reads byte by byte until it has as many bytes as the expected version banner with its prompt, or until a read stops returning a byte. The elapsed time is measured with std::chrono::steady_clock, so the file needs <chrono>.

The check is only a lower bound: command plus answer characters, times 10 bits, in nanoseconds at 9600 baud. The command's bytes have to cross the line before the simulator can answer, so both counts belong in the bound. An upper bound would be flaky on a loaded machine, so I leave it out. I also compare the received text with the expected banner, which makes sure the timing belongs to a complete, correct answer and not to a timeout. The multiplication is done in size_t before the division by 9600, so there is no rounding to zero and no overflow at these sizes.